The wheel and double-wheel render-floor benchmarks each spell out the same loop: record the menu's draw list at two hover points, then draw the two lists alternately. Each new menu benchmark has to copy that loop. The floor measurement should be written once, in the shared bench helpers, so every menu measures its floor the same way.

BM_WheelRenderFloor and BM_DoubleWheelRenderFloor repeat the same body. Each moves the pointer to the first hover point, calls Render, and copies the menu's list out through RecordedList. It does the same for the second point. Then, each iteration, it flips a bool, clears the colour buffer, calls DrawFloor on one of the two lists, and calls glFinish. Only the manager, the menu, the two POINTs and the viewport size differ between them. I'll move that body into the shared header beside DrawFloor as a helper that takes the benchmark::State. The header then needs the benchmark include.

I'm not making a fixture or templating the helper on the scene type. The two scenes are built differently (Scene scene versus Scene scene(1, 100)), and the menu is reached differently (scene.wheel versus *scene.wheels[0]). Passing the manager and a const CVrenkWidge reference covers both. The helper has to keep copying the lists by value, because the second Render probably reuses the menu's recorded list. The alternation order must stay the same so that results compare with earlier runs. The check is that both benchmarks still build and report figures of the same order as before.